When a merge, rebase, cherry-pick, revert or bisect stops halfway, `vesk git status` does not say so. A conflicted repository shows only something like "1 unmerged" and the bare path, with no word of what operation is under way, what kind of conflict each path has, or how to continue or abort. Users and agents then have to run plain `git status` to learn it. The summary should name the operation under way. The details should give git's own sentence and hints and each path's conflict kind. This must also work from a linked work tree and its subfolders. The long form used for savings should match git's.

Today `parse_git_status` reads only the `--porcelain=v2 --branch` output. For a `u` record it keeps just the unquoted path. A stopped merge therefore comes out as "[status] 1 unmerged", the branch line, and "unmerged: f.txt". `long_status_text`, which rebuilds git's long form for the savings count, writes every unmerged path as "both modified:", whatever happened to it. Porcelain v2 says nothing about a merge or rebase being under way. That fact lives only in the marks git leaves in the git directory. So neither output can name the operation, and the long form drifts from git's whenever a conflict involves a deletion or an addition.

The plan has two parts. The first reads the operations from the git directory into a list of `GitOperation` values, which I would pass to both `parse_git_status` and `long_status_text`. Both take the list as an optional span, so existing callers keep working. I would rather do this than run plain `git status` and scrape its sentences. The tool already asks for porcelain on purpose, and reading a few marks costs less than a second git process. The second part turns the two XY letters of each `u` record into git's words: "both modified", "deleted by us", "both added" and the rest. Both outputs need these, so one shared `conflict_kind` in the status header makes sense. The short form then reads "unmerged: deleted by us: d". The long form pads "deleted by us:" to git's column.

In the short form, each operation adds an "X in progress" count ahead of the file counts, so the summary reads "rebase in progress, 3 unmerged". Its sentence goes right after the branch line, followed by one "hint:" line per hint. Sentence and hints depend on whether unmerged paths remain. Once everything is resolved, a rebase should say only "all conflicts fixed: run "git rebase --continue"". The long form has its own quirk. A merge or cherry-pick is finished by a commit, so git leaves out the "git restore --staged" unstage hint there. The resolution hint also changes between "git add", "git rm" and "git add/rm ... as appropriate" depending on which conflict kinds are present. The unmerged section title has to follow all of that.

Edge cases matter. A linked work tree keeps its operation marks in its own git directory, not in the main repository's. Run from a subfolder, git gives paths relative to that folder ("../d"). The existing path handling probably already covers this, but a test should pin it. The main repository is detached in that setup, so the two trees do not fight over `main`. The interactive-edit stop of a rebase words its sentence differently from a conflicted rebase. Bisect names the branch it started from. Running `git status` or `git add .` must not make the operations vanish.

Other code still needs a look. `run_git_status` has to locate the right git directory and pass the operations to both functions. The existing clean/detached/unmerged test has to move to the new wording, checked through `--json` since the text now carries the merge sentence.

The tests I want use a fixture with two branches that conflict as modify/modify, delete/modify and add/add. A rebase should produce exact text: detached at the short onto hash, the sentence, three hints, and the three sorted conflict lines. The JSON should carry the same lines, and the hint should change once the conflicts are resolved. A loop over merge, cherry-pick, revert, bisect and interactive edit should run from `w/sub` in a linked tree and end with a clean "branch: main". For merge and cherry-pick, the rebuilt long form should equal real `git status` byte for byte.